The full balance check currently runs SQLite's PRAGMA integrity_check, which looks every row up in every index. On a cash database with about a million entries that is slow, and it makes the routine full check from the window and `tessal --check` take far longer than it should. The ordinary full check should be much faster and still catch an index that lost or gained entries. The exhaustive check should stay available for when a doubt needs settling. Reports and log lines should say which depth of file check ran, and a repair should recheck at the same depth.

Right now runCheck takes only a `quick` flag. It picks quick_check for the start-up check of a few accounts and integrity_check for the full check. Almost all of integrity_check's extra cost over quick_check comes from comparing each index with its table: every row is looked up in every index. quick_check still reads every page, b-tree and record. What it skips is that comparison. So the full check pays several times over for something that matters only in rare cases.

My plan is to make the depth of the engine's check a separate choice, a FileCheck with two values. Structure means quick_check plus a cheap comparison of index sizes. IndexContents means today's integrity_check. checkBalances takes it as a defaulted last parameter so existing callers keep compiling. quickCheckBalances passes Structure explicitly. runCheck stores the choice in the report, so the repair path in the UI can rerun fullCheck at the same depth it started from.

For the cheap comparison I am writing indexCountProblems. It lists every non-partial index of every table through pragma_index_list joined to sqlite_schema. Then it counts rows once per table with NOT INDEXED, and once per index with INDEXED BY, and reports any index whose entry count differs from its table's row count. Each count walks one b-tree, so the cost stays roughly linear in the size of the file. That is much less than a lookup per row per index. I have to count with coalesce(sum(1), 0) and not count(*), because the engine answers count(*) from the smallest index no matter what INDEXED BY says, and then every index would match. Partial indexes hold fewer entries on purpose, so they are left out. Names are quoted with doubled double quotes. I only run the counts when the mode is not quick, not IndexContents, and quick_check already came back ok. On a damaged file the counts could fail or add noise, and the engine's own findings are the ones to show.

One edge case: a table with no rows still has to compare cleanly. The coalesce takes care of that. A count statement that returns no row comes back as -1, so it shows up as a mismatch and is not silently accepted. Counting does not catch an index with the right number of entries but the wrong contents. That limit is exactly why IndexContents stays available. The header comment on FileCheck should say so plainly.

Output has to change too. describe() now names the kind of check: the quick SQLite check, the full SQLite check with index contents, or the file structure with index counts. The wording of the damaged line changes so the kind fits into it. checkLogLine gets "COMPLETA COM INDICES" for the deep mode and keeps "RAPIDA" and "COMPLETA" as they were. The benchmark should time both full modes, since the point of the change is speed.

The test should corrupt indexes the way another program might: rewrite an index's definition in sqlite_schema with writable_schema and bump schema_version, leaving the rows alone. First case: an index re-declared over another column keeps the same count. The Structure check must pass it, and IndexContents must flag it and log "COMPLETA COM INDICES" with ARQUIVO DANIFICADO. Second case: an index built as partial over one account and then declared over every row has lost entries, and the default check must catch that. The test should also confirm that a genuinely partial index does not raise a false alarm.